Remote clients can only ask for things and get answers; nothing tells them when routing changes, whether from another client, the front-panel buttons or the switcher's own reply. A client should be able to say WATCH and from then on receive the routing's events until it closes.

Today a session only ever writes answers to requests, or ERR auth when the auth deadline passes. The idle timer runs whenever no request is held, and the unread timer's handler closes without a word when a client leaves its answers unread too long. A watching client breaks both assumptions. It sends nothing, so idle would cut it off. Events also arrive whenever the routing changes and cannot wait for the client to read. So I add a watching flag. Pump stops idle while it is set. Take refuses any further line with an ERR saying the connection only receives events. Watch answers OK and registers a sink with the performer.

The sink cannot block and cannot buffer freely. If Unsent plus the new lines would exceed kUnreadAnswers, the client is cut off at once. This mirrors the unread timeout. I pull that silent close into a CutOff method so both paths share it, and it also stops the idle, auth and unread timers. A test should check that a watcher sees LOCK and ROUTE events in order.